When the talk speed changes in the settings dialog, the talk that is playing should keep the steps it has already earned and carry on at the new pace. Starting and stopping the mascot's timers should also go through the one timer control entry point, not separate calls.

Today the header declares timers_start and timers_stop beside timer_control, which only knows kind 17. timers_start sets the repaint, screen-saver and second timers, then calls timer_control(timer_script_restart) only when the global mascot is set. Kind 17 just resets the reveal, hold and fade periods from DMTIME, SMTIME and EMTIME. It does not tell the playing talk that the pace changed. I want one entry point with start-all, stop-all and restart kinds, so that initialise and finalise pass their mascot_system explicitly. Start-all sets the script timers from s unconditionally, so the caller must pass a valid s.

The restart path should also reset the talk's pacing, through talk_pace_restart in the script timer module. Then steps already due are kept and the rest follow the new periods. The repaint period also moves to the frame module's constant. The FRAMERATE config key comes with that, which I still need to check.

Tests should pin three things. A talk that is mid-reveal when kind 17 runs must not lose progress or jump ahead. Stop-all must kill all six timers. An unknown kind must still report and return 0.